Loading a large JPEG that is cut off partway through needs a clean, reliable failure. This matters when the picture is big enough to be shrunk on a second thread while it is still being decoded. The failure should report that the file is incomplete and leave no display picture behind. The loader must not hang waiting for rows that never arrive, and it must not hand back a half-filled picture. The same file, when complete, must keep loading and shrinking exactly as before.

For pictures above a certain size, the loader probably reduces the picture on a second thread while the decoder is still producing rows, and that thread waits for each row before it consumes it. The existing tests cover broken and foreign-format files only as whole files. None of them exercises a decode that stops in the middle while the reducer is waiting. That is the risky case: the waiting side has to be woken and told to give up, and whatever it has built must be thrown away rather than shown. I am also reworking the picture memory pool so that large blocks are mapped and small ones come from malloc, with zurueck telling them apart by laenge. So the buffers of an aborted decode should probably go back through that path like any others, and I still need to check that the failure branch does this.

I want a test that pins the threaded case down with real files. A 2400×1800 photo loaded against a 1200×1000 target must succeed with a 1200×900 source and a 1190×892 display. That shows the full file really goes through the reduction on the second thread. The same bytes cut to six tenths of their length must then give a result that is not ok, has a null anzeige, and has a fehler containing "unvollständig". If the threads deadlock, the test hangs instead of passing quietly. The new slot must also be declared among the private slots.